The update checker is a single program-wide module with global state, and the code that decides about a check is tangled with the code that shows its results. The feed fuzz target and the updater tests therefore need a full application, an offscreen platform, update windows, a counting message box and a config folder on disk. Fuzz runs that share that folder wait on each other. I want the checking logic to exist as something a test can build and drive without any window or shared folder. The program's existing UpdaterEngine entry points must behave exactly as they do today.

Today UpdaterEngine keeps its state in a `Module` struct reached through `module()`. That state is the feed URL, `regkeyname`, `domainName`, the Sparkle updater, the socket of the latest check, the pending resolver object and the three flags. The checking entry points read and write this one static instance. The stored values go straight to `LoadPrefValue`/`SavePrefValue` under fixed names. A check that finds no connection calls `MessageBox::current()` itself, so the decisions and the reporting sit in the same functions. Tests get a clean slate by assigning `module() = {}` and deleting the socket and pending lookup by hand. Some tests poke `domainName` directly.

The fuzz target shows the cost. To exercise the feed reader it starts a `QApplication` with the offscreen platform. It points `XDG_CONFIG_HOME` at a temp folder, counts message boxes, finds `UpdateWindow`s among the top-level widgets, and installs a launcher and a quit request that abort. All of that exists only because reading a feed drags the whole UI path along. The shared folder also makes runs wait on each other.

My plan is to move the state and logic into an `UpdateChecker` object. The header will declare only `checker()`, which hands out one program-wide instance. `UpdateReporter` owns the showing of results and is attached to that instance as a child. Each existing free function (`LastUpdateVersion`, `Configure`, `Init`, `SearchUpdate` and the rest) becomes a one-line forward, so callers do not change. I could keep `Module` and add more seams next to the `Seam<NameResolver>` and `MessageBox::current()` ones. That would still leave one global instance and still need the UI objects to exist. Separating checker from reporter lets a test build its own checker with nothing attached. The feed parsing moves behind `parseAppcast` in `ParseAppcast.h`, which the header includes. The feed bounds (`kFeedMaximumDepth` and the others) leave this header and probably go with it. I still need to check that every user of those names finds them, and under which namespace.

There are edge cases. `checker()` builds its instance lazily with `QCoreApplication::instance()` as parent, so it must not be called before an application exists. I'll say so in a comment. The stored values are now read under the checker's own key. The program's checker must keep using the key it effectively had before, so existing users keep their `LastUpdateVersion`, `SecondLaunchFlag` and `FeedSigningTime`. The rules for one check at a time must survive the move intact. These are that a new search abandons the pending lookup and closes the old socket, that the first launch never checks, and that a manual search clears the last version.

Other code has to follow. The updater tests replace the `module() = {}` resets and manual deletes with `checker().reset()`. Where they set `domainName` by hand they call `Configure(url)` instead. The fuzz target drops the application, windows and refusing stubs. It uses a `QCoreApplication`, a `MemoryPreferencesStore` keyed by key and name, and its own `UpdateChecker`.

The fuzz target should pin down several things. The parser never crashes on any body. A second parse of the same body gives the same items, and no item carries a version past its bound. A check of the body reports exactly once. At most one version is offered, it is newer than the running "1.0", it comes from the parsed items, and the stored version matches what was offered. The first-byte modes should stay as they are: silent or user-asked, no key, the maker's key on the raw body, and the maker's key with a signing time tested against the stored one.